The GUI test that picks a simulated dongle by clicking its button is flaky on loaded machines. If the first network sweep misses the device's reply, the test clicks an entry that isn't populated yet. The test should wait for the device to be listed, as a user would, and fail clearly if it never appears.

Right now Select(unit) clicks network.window->DeviceEntry(unit).button straight away. It assumes the first discovery sweep already filled in that entry. On a slow or busy machine the dongle's reply can miss that sweep. The entry is then not inUse, and clicking its button either does nothing useful or acts on a stale slot. Later checks then fail for a reason that has nothing to do with what they test.

I'll make Select drive the poll itself by calling OnAutoSendTimer until DeviceEntry(unit).inUse turns true, capped at 12 ticks so a device that never appears can't hang the test. Calling the timer slot directly keeps the test deterministic, unlike sleeping or waiting on real time. After the loop, a QVERIFY on inUse gives a clear failure if the device never shows up. QVERIFY returns from the void helper on failure, so the calling test should probably check QTest::currentTestFailed() or an equivalent, which still needs a look. The test should show that a late reply still ends in a successful selection.